While the upload dialog waits for the server, keys still reach the controls under the wait panel. Space, Tab or Down can change the server choice or other fields mid-exchange. Keys pressed during a wait should do nothing, and the keyboard should return afterwards to the control that had it.

Today the dialog only toggles WaitPanel's visibility at each point where it does so: LoadUploadSettings, SendRequest, the CommunicationTimerTimer paths and FormClose. The panel covers the dialog visually, but the keyboard stays with whatever control had it, often the server combo box. So a Space pressed during the start-up chain (likely, since Space starts the timer), or a Tab or Down, lands on a control beneath it. I want the panel to take focus itself while it is shown. The focus has to go back before the panel is hidden. Otherwise Qt moves focus on to the next widget instead of the one the user was on.

I'll put this in ShowWaitPanel and HideWaitPanel and route every visibility toggle through them. keyboardBeforeWait_ records ActiveControl() only when the panel isn't already visible. In the start-up chain the panel stays up from one request to the next, and recording again would capture the panel itself. Hiding restores that control only if the panel is visible, focused and something was recorded, then clears the record. In AutoMode the timer keeps the panel up until close, and FormClose still hides it. The test should send keys during the auto start-up and check that the username and password are untouched. It should also pick a server in the combo box and press keys, then check that after the reply the combo keeps focus, its index is unchanged and the new server is saved.